Replace requests that return a long result spend far more time building the JSON response than copying the result itself. The response should be cheap to produce for large outputs, and its bytes should stay exactly what the JSON writer produces now: the same keys, the same key order and the same escaping.

Today `replace_response` builds a `Json` object with `status`, `result` and an empty `replacements` array, and then calls `write_json`. For a big result string that means moving it into a tree and running it through the writer's escaping, which costs several times a plain copy. The shape never changes, so I can write the text by hand. The keys go in the order the writer emits, which is alphabetical: replacements, result, status. I'll reserve about the result's size plus an eighth for escapes, and escape only the result, with `append_json_string`. That helper's escaping still needs a look to be sure it matches the writer's for control characters and non-ASCII text.

I'm relying on R's output always being well-formed UTF-8, which `utf8_error_text` checks. Because `replace_response` now takes a string_view, `run_replace` can pass it instead of moving the string. A test should compare the hand-built output byte for byte with the old `write_json` output. It should cover quotes, backslashes, control characters, multibyte text and an empty result.